The plain, line-by-line output falls short in two places. When a file can't be opened or created, the line gives only the bare name. It should give the file service's own reason: the name as typed plus the system's words, such as "No such file or directory", or the advice to move an existing FW.OLD aside. While the program waits for a TCP connection or for the other side's handshake, the output either says nothing or would repeat on every pass. It should say what it waits for and where, remind the user every half minute with the time spent so far, and say who connected.

Today the plain output's cant_create handler prints "Can't create the file!" with the remembered name, and adds "(its older copy cannot become …)" when the event carries a record. The event itself carries no reason. The file service does know the reason, though: the name as the user typed it and the system's error text. It can set that on transfer_status.file_error before it raises the event. I'll have can't-open and can't-create prefer that reason when it is non-null and non-empty, and fall back to the current wording otherwise. That way callers that don't fill file_error yet are unaffected.

Waiting is the harder part. The port side should raise SCREEN_WAITING on every pass of its connection loop, and the handshake probably does the same on each read timeout. The phrase "a connection on COM1 (…)" or "the other side on COM1 (…)" goes in port_note. If every event became a line, stderr would flood. The other option is to make the port code throttle itself, but then the port and the handshake would each need their own timer. I'd rather put the rate in one place, the plain screen, and have it keep the note of the wait under way. A new note, or a wait after a cleared one, prints "Waiting for …" at once and arms the next reminder PLAIN_WAITING_SECONDS later. The same note before that time prints nothing. At or after that time it prints "Still waiting for …, X so far" and moves the deadline forward in whole steps until it lies past now. A long gap between events then gives one reminder, not a burst. A connection, the transfer's caption and opening a file all clear the note, so a later wait for the handshake is announced fresh even if its note happens to equal an earlier one. The connection line reads "Connected on <port>: the other end is <peer>". It is raised only when the peer address is known.

For the elapsed time I need a helper that reads naturally. Below a minute it gives "N s". Below an hour it gives "M min S s". From an hour on it gives "H h M min", with hours unbounded, so 90061 seconds becomes "25 h 1 min". The handshake test also uses it to build its expected text, so it has to be visible outside the plain screen.

Other things to check: com_open has to record a port label so the notes can name the port, and the peer query on the port kind has to leave an empty string when nothing is known. The port note buffers must be large enough for two paths plus the wording.

Tests should pin down the following. The file failures print the file service's reason verbatim, and file_error is reset after each case. With the fake clock, a wait is said at 0 s, silent at 29 s, reminded at 31 s, silent at 59 s, reminded once at 200 s as "3 min 20 s", and silent at 209 s. A connection clears the wait, so the handshake wait that follows is announced fresh. After SCREEN_RECEIVING, the same handshake note is announced again instead of continuing. The time formatter is checked at its boundaries: 0, 59, 60, 3599, 3600, and a value beyond a day. A handshake test with the plain screen hooked in should see exactly one opening line and three reminders before the peer answers after 100 seconds.